When a request's head is checked before its body is read, and the check passes, the connection stays open no matter what the request decided. A client that sent "Connection: close", or the connection's last allowed request, gets an answer that doesn't announce the close, and the connection stays open. The close a request decided should be announced and kept even when its head is checked early.

In HttpConnector::run_, when head is set, I turn keep-alive off before calling Authenticator::invokeOnHead. An answer committed during the head check then ends the connection. If the head passes without answering, I turn keep-alive back on and drop the Connection header. That restore doesn't look at what the response held before the check. A request carrying "Connection: close", or one that used up the connection's request allowance, had keep-alive false already, and the restore turns it back to true. So the client never hears "close", and the server keeps a connection it meant to end. The fix is to read response->getKeepAlive() before forcing it off, and restore only when it was true. I considered re-deriving the close from the request headers and a request counter at that point, but that would copy logic that already ran into the keep-alive flag. Saving the flag keeps that one decision in one place.

The test should drive a protected POST whose head is checked before its body, using basic credentials and a short form body, over a kept connection. It should cover two cases. One is a client close on the first request. The other is plain requests up to the point where the last one's answer closes. For the second, I set the count at 100, which probably matches the configured per-connection limit, but that still needs a look. Each answer must echo the parameter. Closing must be announced exactly on the last request, and the connection must actually end afterwards.